Today the full form check and the Excel export look at one year's report in isolation. The officer has no warning when a section 1 total or a section 2 substance jumps or drops sharply against the previous filled year. There is also no warning when a required substance that was reported before has disappeared. The officer wants the full check, though not the urgent one, to give these warnings between periods, using the organisation's change threshold. They also want the export dialog to offer a sheet comparing the report with the nearest earlier filled year. These catch data-entry slips before a report leaves the program.

At present `sB_CheckFormClick` reads a const `ReportData` through `readReportData` and passes it to `checkExpress` or `checkForm`. `exportReport` builds its data with `reportData` and runs the same checks before writing. Neither path knows about any other year. The export dialog is prepared with only the form type, the sites and the year, and `ReportOptions` carries only the urgent flag and the document year.

The comparison logic lives elsewhere: `addComparedYear` fills `ReportData` with the threshold, the computed rule, the required substances and the compared form, and `checkForm` turns that into warnings. So this file mainly has to call it in the right places. In the check handler I make `data` non-const and call `addComparedYear` with both connections, the year id and `st.changeThreshold`, but only when `!urgent`. The urgent express form has no period comparison. I call it here rather than building it into `readReportData` because that function is also used where a comparison makes no sense, and it needs the service connection for the required-substance list.

In `exportReport` the same call applies, but only when `site < 0` and the form is not urgent. A single-site export is not the organisation's stored report, and comparing it with a whole earlier form would give false warnings. The check that counts errors then sees the compared data too. For the dialog I look up `previousFilledYear` once and pass its year, or 0 when there is none, so the form can offer the comparison sheet only when it makes sense. Then `m_form->comparison()` goes into `ReportOptions` as a third field. That needs the comparison header included here, and `TFormExport::prepare` and `ReportOptions` probably need to change to match.

Edge cases: a year with no earlier filled form, where `compared` stays empty and no warnings appear; a site export; and the urgent form. Tests should pin these down. The full check should warn on a change beyond the threshold and stay silent on one within it. The urgent check and a single-site export should gain no comparison warnings. The dialog should receive 0 when no earlier year exists.